Dragging files onto the main window honours whatever action the source proposes, so a drag offering only "move" is accepted and the source may remove the original file. A web picture that carries both a link and its bitmap opens nothing, because the link is taken as a file list. Dropped files should be taken only by copy or by link, and move-only drags refused. A drag with no local file should still open its picture as "ImportedBMP.bmp". Also, the save menu handler should pick the dialog by the save-dialog style whoever calls it. The open-picture dialog should count as shown wherever it runs.

Today dragEnterEvent accepts any drag that has URLs or an image and calls acceptProposedAction, so the proposed action, which may be a move, is what the drop reports back. dropEvent takes the URL branch whenever hasUrls is true. It gathers only the local files and again accepts the proposed action. A browser drag whose only URL is remote therefore reaches DropFiles with an empty list, and its image data is never looked at.

I want one place that lists the local files a drag carries, and one place that decides the action. If the source allows copy, I set CopyAction. If it allows link but not copy, I set LinkAction. If it allows neither, I return false without accepting, so a move-only drag is refused. Both events use the same pair, so the enter and drop answers stay consistent. When no local file is carried, I fall through to the hasImage branch, and the remote picture becomes a bitmap project. I prefer this over checking the proposed action alone. The proposed action is often Move while Copy is still possible, and refusing that would be needlessly strict.

Two smaller fixes belong with this. Salvasufile1Click currently always uses SaveWithPlatformDialog, and only the connected lambda looks at Settings.SaveDialogStyle, so a direct call ignores the style. I move the choice into the handler, which then lives with the other document-dialog code, and create DocDialogs if it does not exist yet. The lambda just calls the handler. RunOpenPictureDialog is the same dialog as "Open Picture from File..", but it probably never marks OpenDialogShown, so I set it before calling OpenChooser.

The tests should cover several allowed-action sets: copy plus move, link plus move, copy only, and move only. For each one, check whether the enter and drop events are accepted, the reported drop action, and whether a project opens. Another test should drop a remote URL that carries a 5×4 image and expect an "ImportedBMP.bmp" project of that size. For the save handler, styles 0, 1 and 2 should show either the platform chooser or our own window. Running RunOpenPictureDialog once should leave OpenDialogShown set.